In the Windows programmer dialog, a port the user names (with --pod or by typing it in the pod chooser) has no way to get a pod backend built for it. The session should be able to reach and use a pod on such a named port.

Today MainDialog::initialise builds the ProgrammerSession with a single BackendLoader that it moves in, then starts it with podName_. The session also keeps podNamed_ for a pod named on the command line. Neither the loader nor that name tells the session how to make backends for an arbitrary port name. On the session side I am giving ProgrammerSession a BackendsNaming hook. It is a function from the ports named so far to a BackendLoader, and useNamedPort relies on it for a typed port. A face that lets users name ports has to supply that hook.

I could have pushed this into the constructor. A setter keeps faces that never name ports unchanged, though, so here I include pod/SystemBackends.h and pass systemBackendsNaming right after construction. The call has to come before start(podName_), because the --pod case may need the naming immediately. A test should check that a port typed in the chooser gets listed, and that it is used once it answers.